The cari detail screen and the stock detail screen each build the same scaffolding by hand: the top bar with back and home actions, the loading, error and "not found" views, the head card with tile, name, subtitle and status badge, the busy handling of the action buttons, and the delete confirmation followed by a return to the list. Fixes to one screen do not reach the other, and the copies have already begun to drift. I want the cari detail screen to keep its current look, texts, object names and behaviour, while the common detail-screen behaviour is defined once and shared.

Today CariDetailPage derives from Page and builds everything itself. It creates a CentredTopBar titled "Cari Detay" with a "Cari Listesine Dön" back action and a home action. It fills a QStackedWidget with a spinner view, a message label and the scrolling content, and it builds a head card named cariHeadCard holding a tile, a name, a subtitle named cariSubtitle and a StatusBadge. Its refresh() reads the shared cari list and picks a view. Loading shows the spinner. An error shows "Hata: " plus errorDisplayText. A matching id shows the record. Anything else shows "Kayıt bulunamadı." and clears m_record. setBusy enables or disables the edit, active and delete buttons. toggleActive and confirmDelete each repeat the same pattern: a QPointer guard, try/catch into an exception_ptr, a pageStillShown check, and a MessageBar on failure.

The stock detail page carries nearly the same skeleton and is being moved onto a shared RecordDetailPage base. The duplication here is the cause of the problem, so the cari page should move onto that base too. Another option is to pull out small helpers, for example a head-card factory, and keep the state machine in each page. But the list-lookup, error and not-found logic, the busy flag and the confirm-then-delete flow are exactly the parts that drift, so they belong in the base. The page only describes itself through a RecordDetailSetup: namePrefix "cari", subtitleName "cariSubtitle", the title, the back label, the list route as backRoute, and "Cari silinsin mi?" as deleteTitle.

After the move, the constructor calls buildContent(), then finishContent(), then bindRecord() with m_notifier, a callback into showRecord, and a reset of m_record. buildContent() now only adds the detail rows and the button row into the base's columnBox() and column(). It hands the three buttons to setActionButtons so the base can disable them while an action runs. The local home button and stretch go away, and I need to check that finishContent supplies them. showRecord fills headTile(), headName() and headSubtitle(), then calls showActive(cari.isActive, m_activeButton). That call has to keep setting both the badge and the "Pasif Yap"/"Aktif Yap" labels with their icons, which I will verify in the base. pushEdit uses id() from the base.

toggleActive and deleteRecord hand their work to runAction and confirmDelete. The m_busy check goes away, so I rely on the base refusing a second action while one runs. The screen_action code already tracks a running flag per screen, and I need to confirm runAction and confirmDelete honour it. I keep the std::function, the empty message QString and the company name as named locals, because GCC 12 double-destroys temporaries built inside a co_await expression. The confirmDeletion helper carries that same warning. The lambdas capture a notifier pointer and plain values, not this, so they do not depend on the page once the action has started.

There are two behaviours I must not lose. The confirmation text used to be the company name followed by " kaydı silinecek.", with "Sil" and delete_outline, and I will confirm the base builds the same text from the name I pass. After a successful delete the page used to go to the cari list, and the base probably uses backRoute for that. Leaving the error and not-found paths to the base also means m_record has to be cleared through the reset callback, or a stale record could be toggled or deleted. The header also has to drop its own views, labels and badge members and declare deleteRecord in place of confirmDelete.

Tests should pin down the same object names as before (the head card, the name, cariSubtitle, the scroll area, deleteButton), the loading, error and "Kayıt bulunamadı." views, and the active-button label switching. They should also check that the action buttons are disabled while toggling, that a failure shows a message bar, and that the page navigates to the list after a confirmed delete and stays put after a cancelled one.